When the network settings are printed, the additional daily report is still sent as a hand-assembled parameter text ("password;3;;;") instead of through the typed device command operations that the surrounding open and close steps use. It should use the same command layer, so that its parameters are formatted and checked in one place.

printNetworkSettings opens a non-fiscal receipt and closes it through session.run with DeviceCommandSet operations. Between those two steps it still calls session.send(cmd::AdditionalDailyReport, pw + ";3;;;"), which builds the wire text by hand. Elsewhere, raw sends are being moved onto typed operations: bank card payment, the fuzz setup and the soak workload. Once that is done, hand-built parameter strings only survive here, and this text layout sits outside the command set's own checks. An example is kTextTooLong, which returns nullptr instead of a stale reply.

I route the report through session.run and c.AdditionalDailyReport(pw, 3). I still need to confirm that this operation exists with that signature and produces the same "pw;3;;;" text, including the empty trailing fields. The stepOf call keeps cmd::AdditionalDailyReport as its code, so outcome judging does not change. The close step still runs when the report fails. A test should pin the exact frame sent for report kind 3 and show that the receipt is still closed after a failed report.